When a project has several faulty values at once, the data check and the computation should name them in the same order: the control table first, then the member class, then the rest as the data check groups them. Today a cached read inside one transaction can hand back the answer to a different statement, because a null text and an empty text count as the same query. That risks wrong or misordered messages. A second run on the same connection must also see the project as it is now.

ReadSnapshot keys each cached answer by the SQL text plus, for every bound value, its type id and its toString() form. A null QString and an empty QString share a type id and both give "" as text, yet one is bound as NULL and the other as ''. So they produce the same key, and whichever is asked second gets the first one's answer. The same applies to null and empty byte arrays. A query such as "select quote(?), quote(?)" makes the difference visible at once. In the data check, a lookup with an empty value could probably be answered with the NULL lookup's row. That would change which refusal appears or where it appears.

I'll keep the key scheme and mark each value as bound-as-null or bound-as-value. For strings and byte arrays this depends on their own isNull(); for other types it depends on QVariant::isNull(). I'll also put the text length before the text. Values that contain the separator character then cannot run together into one key. Normalising the values before binding would be the other route, but it would alter what the file is asked, so I prefer to leave the binding alone.

One test goes next to the snapshot. It asks the same statement with null, empty, invalid and integer values, first with no snapshot open and then twice under one, and checks each answer against its direct result. A second test seeds six faults. It checks that the data check's red lines and the engine's refusals both list them in the same order. It then fixes the control table's member class and runs again, expecting that line to disappear and the main-girder count line to come first. This shows a fresh run does not reuse the earlier reads.